A few thin wrappers in the settings code, namely the settings path helper and the no-argument read and write overloads, are written as one-line bodies. The rest of the file uses braces on multi-line bodies. These should match that style so the file reads consistently and diffs stay clean.

SettingsPath, the no-argument ReadSettings and the WriteSettings overload that takes only a block are each squeezed onto a single line. The substantial functions around them, such as ReadSettings(path), WriteSettings(path, block) and DefaultSettings, open a brace and put the body on its own indented line. The mismatch is purely stylistic, but it makes these wrappers easy to miss when scanning the file. It also means any later edit to one of them changes the whole line. I'm expanding each to the same multi-line form with a four-space indent and leaving the return expressions exactly as they are: DataDirectory() + "/data", ReadSettings(SettingsPath()) and WriteSettings(SettingsPath(), block).

No behaviour changes, so nothing needs a new test. Existing tests of the path and the read/write round trip should pass untouched. AcceptedLastInstrument stays as is. Whether a formatter config elsewhere should enforce this style still needs a look.